In the record window, the grid that shows the record in its stored form has no keyboard commands, so the user cannot copy from it with the usual keys the way they can in the other grids. Copying should work there. Paste, Delete and fill must still never change that grid, or any grid the user may not edit. The window-level grid tests have also grown long and repeat rules the core grid tests already cover. They should check only that the window's keys reach the commands and the behaviour specific to the window.

Today `RecordGrids` builds a `GridCommands` for three grids: species (free rows), weather and habitat (parcel rows). It attaches each one to its view so the keys trigger them. `flx_EPS`, the stored form of the record, gets nothing, so Ctrl+C there does nothing. The obvious fix is one more `GridCommands` attached with the same `attach` helper. The catch is that `GridCommands` never asks whether its grid may be edited. `dataSelection` only clamps the selection to the cells below the fixed rows and right of the fixed columns. `paste` gives up only when the clipboard text has no rows. Attached as-is, Delete, Ctrl+B and Ctrl+V would rewrite the read-only record.

One option is a copy-only key handler just for `flx_EPS`, but that duplicates the key mapping `attach` already does. I prefer to have `GridCommands` respect `Grid::editable()`. When it is `Editable::None`, `dataSelection` returns an empty range, and Delete and fill probably go through it, so they stop there. `paste` also returns an empty range before it writes anything. Copy should keep reading the plain selection, which I still need to confirm. Then `m_storedCommands` can be a normal parcel-rows instance attached to `flx_EPS`, with a comment saying that only copy does anything there. The header comment of `GridCommands` should gain the rule that a grid the user may not edit is only copied.

This has a side effect I must watch for. Any grid that reports `Editable::None` now silently loses its commands. The core test helper `fillParcels` needs to set `Editable::KeyboardMouse`, otherwise the existing paste, fill and delete tests would all see empty ranges. I also need to check that the species, weather and habitat grids really report an editable mode in the window. If one does not, its keys would stop working, and that would be a regression.

On the window tests, `PasteOfThreeSpreadsheetRows`, `FillFromRow6UpToRow3` and `DeleteRemovesSpeciesRowsAndEmptiesParcelRows` largely repeat core rules: the line-end variants, the new rows taking the last row's read-only cells, and the exact row counts. I will fold them into one `KeyboardCommands` test that proves each key reaches its command. Ctrl+V with CRLF rows looks rows up, totals them and reports the unknown species. Ctrl+B from row 4 up to row 1 asks its question with row 4's values. Delete in the weather grid empties the cells and keeps the parcel labels. The other tests get smaller too:
- The count test can type "4-5" in one go. It then checks that the only dialog text is the digits message and that the editor holds "45".
- The learning-mode test keeps the Yes path and the file tick.
- The commune test uses a small `chooseItem` helper and checks each parcel row's department and commune together with `rangeText`.

Reading the dialogs through `texts()` keeps the assertions short. Where a test answers a close-without-saving question, it should say so in a comment.

For coverage of the new rule, a core test should pin that a grid set to `Editable::None` returns empty ranges from `paste`, Delete and fill, leaves its cells untouched and emits no change. The core paste test can be reduced to one pass per line end, starting from the label column and ending at the last parcel. A second part should check that free rows grow and their new rows are painted read-only like the last one.